The speech test that switches text box b back to automatic placement goes through the raw Lua C API, pushing the call onto the stack by hand. That makes the test noisy and ties it to the Lua headers. It should read like the other test steps and state its intent in one line.

At frame 3 the test clears the screen and then calls SetTextBoxAutoPos with "b". To do that it takes e.script.L, looks up the global, pushes the string and calls lua_call. This is the only reason the file includes lua.h inside an extern "C" block. The harness probably already offers a Lua(e, "...") helper that runs a line of script in the engine. Using it turns three stack operations into one readable line, and the header include can go. The other option would be to keep the raw API and add error checking around lua_call, but that adds more boilerplate to a test about speech, not about bindings.

The behaviour must stay the same. At frame 4 box b should again follow its object, centred on 300 - 100 and above 400 - 8. I should check that the helper runs the string right away, inside the At(3) callback, and not later, because that ordering is what frame 4 relies on.